The settings snapshot the hook library reads today goes through a separate parser and keeps that parser's raw tree. So a damaged or hostile settings file, such as one nested extremely deep, one with a key that is not UTF-8, one with a date past year 9999, a FIFO or a very large file, is not handled the way every other reader of the file handles it. Such a file should be refused whole. The restrictions already in force should stay, the switches should return to on, and reading should never block, crash or run away.

Right now SettingsSnapshot holds an opaque void* root_ that is really a plist_t, plus a void* records_ that points inside it. It has a hand-written destructor that frees the tree, and dictionary() and records() convert from that tree on demand. This is a second parsing path beside the platform's property-list reader. The reader is being reworked to refuse the whole file when it is bad: deep nesting, strings that are not UTF-8, and too many values. The snapshot should refuse the same inputs, not be looser than the rest of the code. I could add the same checks to a recursive libplist walker, but that would mean keeping two sets of limits in step.

Instead I'll have read() load the file through the foundation reader. It returns null when the file is missing, unreadable or holds no dictionary. The snapshot keeps the resulting foundation::Dictionary as a const root_. records_ becomes a pointer into that member, and the custom destructor goes away. Copying is already deleted, which matters because records_ points into the object's own root_. dictionary() just returns root_. The lazy benefit partly remains: only the record asked for is handed out, though the whole file is now converted once when it is read. The .cpp has to be rewritten to match. A test should plant each hostile case and check that isEnabled() is true, settings() is empty, the one existing restriction is still there, and checkBundle still refuses at noon.